Today the service measures each drive's free space only when a check runs, so nothing records how that space changes over time. When it runs in the foreground or as a host, it should also sample free space on a steady hourly schedule into a history. That history can then show trends and warn before a drive runs short.

This file builds the TDrivewarden for the host. It gives the service loop-bound timers: the check and retry timers go to the constructor, and a webhook retry timer is set afterwards. ServiceHost then rewires tmCheck and tmRetry so that a timer firing while the host is paused does nothing, and its destructor puts back the plain handlers. The service now gets a sampling timer through SetSampleTimer, with an hourly default period, and a tmSampleTimer handler. That timer needs the same treatment as the other two. Otherwise a pause would not stop the hourly sampling.

Following the webhook retry timer, I give the service a LoopBoundTimer on the main loop right after construction. In ServiceHost I wrap its OnTimer with the paused check. The destructor restores the direct call to tmSampleTimer. tmSample() returns a pointer that can be null, because a one-shot run has no sampler, so both places guard for null. The lambda captures the raw Timer pointer, which is fine only while the service owns it. A test should pin down three things: a paused host does not sample, an unpaused tick does sample, and after the host is destroyed the timer still calls the service directly.